This command-line tool builds its Qt application with whatever event loop Qt picks by default, while the main launcher is being moved onto Qt's own event loop. The tool should make the same choice, so both behave alike, without passing it to programs they start.

Today main calls limitMallocArenas, constructs QCoreApplication straight away, then sets up system proxies and parses the arguments. Nothing steers which event dispatcher Qt installs, so it takes the platform default, probably a GLib-based one on Linux when that is available. The launcher's main is getting a shared helper pair that picks Qt's own loops just before the application object is built and clears the choice right after. This tool should use the same pair so the two entry points do not drift apart. Whatever the helpers do internally, I will treat them as a black box here.

The order matters. The dispatcher is fixed when the application object is constructed, so the choice has to be made before QCoreApplication exists. I clear it straight after, because the choice is probably carried in process state, such as an environment variable, that child processes would otherwise inherit. Package uninstall and other spawned work should not quietly inherit it. A test should check two things. The dispatcher in use after startup should be Qt's own. The choice should no longer be visible once construction is done.